The test that checks a relative namespace URI in a signed assertion is reported in the log still reads messages from a process-wide recorder. The extended verify calls now log to sinks of live library objects. The test should observe those messages so it still proves that the rejection reason is logged at level 1 and nothing goes to stderr.

The test signs an assertion, injects an element with a relative namespace URI into the subject, and verifies both the tampered and the genuine document. It reads level-1 messages through Recorder::logAt(1) and expects the refused run's log to contain the specific message. Since the extended calls now route messages to the sinks of whichever Library objects are alive, the recorder probably no longer sees them, so the test would lose its evidence.

I'll start a corvane::Library in the test with a lambda sink that collects only level-1 messages into a local vector, and assert the start succeeded before verifying. I'll copy the vector after the refused verify and clear it before the genuine one so the two logs stay separate. Stderr is still captured and must stay empty, which confirms messages reach the sink and not the console. Other tests that read from Recorder probably need the same update.